When two captures disagree on a byte and tie, that byte stays unsettled, and the tool waits for another copy before it calls the image complete. Likewise, when the link corrupts frames, bytes seen on only one copy wait for confirmation. The operator often already knows the image's CRC-32 from the sender. That known value should be able to pick the tied bytes' values and vouch for the whole image, so no resend is needed. A checksum that matches nothing should block completion and be reported clearly, both in the text report and in the JSON.

Right now `known()` asks for full coverage, no unsettled bytes, no stale bytes, and, where confirmation is needed, no single-copy bytes. `decided_image` writes each byte's decided value and 0xFF where nothing was placed. No outside evidence can break a tie or stand in for a second copy. I want the operator to pass the expected CRC-32 with `--expect crc32:HEX` and let it decide. I'll keep the state in a `Checksum` struct inside `Analysis`. It holds the algorithm and the expected value as eight hex digits, whether the decided image matches, how many unsettled bytes the checksum settled, and whether the combinations were too many to try. The settled bytes and their values go in a separate ascending vector of pairs, so `decided_image` can apply them.

For `known()`, coverage and staleness stay hard requirements. A checksum can't stand in for a byte never placed, and it can't resolve an era question either. With a checksum given, a match becomes the whole test, because it vouches for every byte, single-copy ones included. With no checksum, the old rule stays exactly as it is. I could have kept the single-copy test even when a checksum is given, but that would make the checksum useless in the one-copy case, and that case is why it's worth adding. A checksum that doesn't match makes `known()` false, even when nothing is unsettled.

The report needs a checksum line: matched, matched after settling N bytes, or not matched. The not-matched line notes too many combinations where that is the cause, or otherwise the re-ask of one-copy bytes when everything is covered. There should also be a "not complete" reason for a mismatch, and a JSON `checksum` object that is null when no checksum is given. Tests should pin down the one-byte CRC effect against full recomputation, parsing of the spec (only lowercase `crc32:` with up to eight hex digits), a tie settled end to end through `--extract`, and a wrong checksum that settles nothing.